Each editor window (text, icon, flowchart, melody) carries its own copy of the kit machinery: the transfer and run actions, the playing panel, the get-data panel, and run and read-back. These are also built with no shared settings passed in. The copies drift apart and every new editor has to copy them again. The kit side should live in one shared piece that each editor owns. Editors should be built from a common context. The end-to-end tests against the virtual kit (send with F6, play with F7, stop, read back) should keep passing once this is done.

The text-window kit test builds a bare TextWindow and drives it the same way the other editor tests do. It presses F6 and checks that transferAction() goes disabled and then comes back on with the kit's "FF ". It reads the kit's memory back. Then it presses F7 and checks that playingPanel() shows, that runAction() is disabled until the panel hides, and that both actions end up enabled. All of these accessors sit directly on TextWindow today, and likewise on IconWindow, FlowWindow and MelodyWindow. The kit behaviour is duplicated per editor, which is the problem.

I'm moving that behaviour into a shared kit frame declared in widgets/kitpanels.h. Each window exposes it through frame(). Windows now take an EditorContext at construction, so shared state comes from one place rather than from globals or per-window defaults. I'm keeping the frame reachable from the window instead of forwarding every accessor, because forwarding would just bring the duplication back as boilerplate. The cost is that callers, the tests among them, have to go through window->frame(). The editor-specific data stays on the window, such as document() and melody().

For this test, the construction becomes TextWindow(EditorContext{}), with a default context that should be fine for a test. The action and panel checks move onto window->frame(). I need the new include so the frame's type is complete. What the test pins down stays the same. The key presses still reach the frame's actions through the window, since F6 and F7 are sent to the window itself. The enable/disable order around the send and the run is unchanged, the reply list is still exactly "FF ", and no dialogs appear. The icon, flow and melody tests get the same rewrite, with readBack() and getDataPanel() in the flow and melody tests going through the frame.